A long page in the HTML view now fills itself in completely in the background, even when nobody scrolls past the first screen. On a listing of tens of thousands of rows that is wasted work and memory. Instead, rows should arrive as the reader pages towards them, staying a few screens ahead so that the reader never waits at the bottom. Jumping to a far row should still show that row without loading the whole page. Printing must still get every row.

Today the view writes a big page in parts. When the existing test focuses "id9990" and then "id9000" on an unfinished page, it simply waits until the view reports `isComplete()`. That probably means the remaining parts keep being appended until the whole page is in the document, whatever the reader does. The cause is that growth is not tied to where the reader is, so a 20000-row page is built entirely even if only the top is read.

I want the scroll position to drive growth. When the visible area nears the end of what is loaded, more parts are appended so that there is always more than a viewport of rows below the screen. The view does not keep going to the end on its own. Focusing an element that is not loaded yet has to load up to it and put the cursor on it, but no further. Completing everything stays an explicit step through `finishPage()`, which printing relies on.

The existing test's expectations change accordingly. After focusing "id9000" it waits for the cursor's block to read "row 9000", checks that the page is still not complete, and only then calls `finishPage()` before checking the scroll value and that the later parts carry the first part's column widths. The edge cases are a jump far past the loaded rows, rapid repeated PageDown presses, and keeping the first part's column widths for rows added later.

A new test, `longPagesGrowAsTheReaderPagesDown`, pins the behaviour down on a 20000-row page in a 500×300 view:
- After a short wait, more than 30 and fewer than 1000 rows are loaded.
- After sixty PageDown presses, the row count has grown and the room left below the screen exceeds the viewport height.
- The scroll bar has moved, the page is still not complete, and fewer than 5000 rows are loaded.
- `finishPage()` yields exactly 20000 rows.